Listing archives written by Unix LHA tools gives misleading output. A symbolic link, stored as a directory entry named "name|target", shows as a directory called "name|target/". A level-0 header that carries no CRC shows a CRC of 0000 as if one had been stored. The Unix permissions a member carries cannot be seen at all. Damaged stretches between headers also go unreported and do not affect the exit status. `lzhsfx list` should show links with their target after "->". It should say "none" where no CRC exists, and show permissions on request with `-v`/`--verbose`. It should report damage and exit 1 when it finds any, so users and scripts can trust the listing.

Today `ListCommand` prints one row per member through `kRowFormat`. The columns are size, packed size, ratio, method, CRC, date and time, and name. Any directory entry gets a trailing '/' and "<dir>" in the size column. The CRC column is always `m.memberCrc` in hex, except for directories. The header reader now records `hasUnixMode`/`unixMode` and `hasCrc`, and it can skip past junk between headers and count the gaps. None of that reaches the listing yet, so Unix-made archives come out wrong or incomplete.

For links, the convention of Unix tools is a directory entry whose name holds '|'. I treat an entry as a link only when it is a directory entry and its name contains '|'. I render the name with `LinkShown`; I still need to confirm that it produces the "name -> target" form the usage text promises. The '/' must not be appended to a link. The size column reads "<link>" in place of "<dir>". Because a link is also a directory entry, the ratio and CRC columns stay blank for it without extra conditions. For non-directories, the CRC column shows "none" when `hasCrc` is false, not a meaningless 0000.

The mode column goes behind `-v`, not into the default output. Scripts that parse `-b` rows should keep seeing the same layout unless they ask for more. I place the column just before the name, not after it, because names vary in length and anything after them would not align. So `kRowFormat` gains one `%s` before the name. The rule splits into a base part and an optional mode part, with the final "----" printed after both. The header row passes "Mode        " and the totals row passes twelve spaces, so every row stays aligned. `ModeText` always returns twelve characters. It is blank when the member carries no mode. Otherwise the first character is 'l', 'd' or '-', followed by the nine rwx bits tested from 0400 downward. Setuid and sticky bits are not shown; plain rwx is enough for a listing. I need to check that `-v` parses into `operand.line.verbosity` for the list command, as it probably does for others.

For damage, after the totals I call `PrintHeaderGaps` on the session's reader. If it reports anything, I set `cut`, which should carry the exit status 1 that the usage now describes. This call sits outside the `!bare` block, so scripts using `-b` still learn of damage. I should verify that the session actually turns on `findsLostHeaders` for listing. Otherwise no gaps are ever counted and this check does nothing.

The usage text changes in four places: the synopsis gains `-v`, the CRC and link notes are added, the option is described, and exit status 1 now also covers a damaged archive. That is the wording users see, so it has to match the behaviour exactly.

Tests should pin the following down:
- A link member lists with "<link>", blank ratio and CRC, the "->" form, and no trailing '/'.
- A level-0 member without a CRC shows "none".
- With `-v`, the header, rule, member rows and totals line all align, and a member without mode bits gets a blank column.
- Without `-v`, the output matches the old layout byte for byte.
- `-b -v` prints the mode in the bare rows.
- An archive with junk between headers lists the surviving members, reports the gap, and exits 1.